Evaluating a procedure call does more work than it should. Each call checks whether its head names a macro, and its arguments are copied into a fresh vector. I want calls to get cheaper while behaving exactly as before. In particular, macros defined at run time must still expand.

The evaluator is moving from the old table that held only special-form ids to one table of head kinds. For each symbol it records a form index, macro_head or plain_head, so eval can dispatch on a head symbol with a single array read and skip the macro map for plain heads. add_macro currently only stores the closure in macros. Once dispatch trusts the table, a newly defined macro would be treated as a plain call unless add_macro marks its name. I set macro_head only when the current kind is plain_head, so a macro named like a special form still gets the form, which I think matches how forms won before.

bind_arguments now takes Args, which refers to storage in the caller and may be moved from, instead of a vector passed by value. So expand_macro passes *operands directly rather than std::move-ing the vector in. Tests should cover three cases: a macro defined and then used in the same run expands, a macro named after a special form leaves the form's behaviour alone, and redefining a macro still works.